The CPU test that runs a program assembled by kav5a drives the assembler by hand. It makes a temp directory with mkdtemp, builds a shell command string with cd and redirections, calls std::system, and decodes the status with the WIFEXITED and WEXITSTATUS macros. That ties the test to a POSIX shell and sys/wait.h. It also gives a poor message when assembly fails, and it only removes the directory if the test gets past the earlier asserts. I want this test to launch kav5a through the project's shared way of running tools, the same way the other tests do. Output should be captured, cleanup should happen on every path, and the file header should describe what the file covers.

Today ProgramAssembledByKav5aLeavesTheChipsValues creates "/tmp/cpu_test_XXXXXX" with mkdtemp. It writes SUBTLE.ASM through test_files::write_file, then glues a quoted command string together. That string changes into the directory, runs kav5a SUBTLE with stdin from /dev/null, and sends both streams into screen.txt. It passes the string to std::system and checks the status with the wait macros. fs::remove_all runs only after LOADKAVA succeeds, so any earlier failed ASSERT leaves the directory behind. The quoting breaks if a path contains a single quote. The only diagnostic on failure is screen.txt.

There is already a script_run helper (script_run.h) that other tests probably use to launch tools. I will use its TempDir, write_text and run. TempDir should remove the directory when it goes out of scope, which covers every early return from an ASSERT. run takes the binary, its arguments, the stdin text (empty here) and a working directory. It returns a Result with status, out, err and screen. I could keep std::system and only wrap the cleanup, but that keeps the shell quoting and the POSIX-only headers. Matching the rest of the tests is simpler. I still need to check that run reports the plain exit code as status, since I will compare it with 0 directly. I also need to check that TempDir leaves path empty when creation fails, because I will assert on that.

After the switch, this file no longer needs sys/wait.h, cstdlib or file_text.h. I will drop them and sort loadstate.h and filesystem into their alphabetical places. The header comment should also say that the file runs a kav5a-assembled program, which it already does but does not mention. LOADKAVA now takes (dir.path / "SUBTLE.kav").c_str() directly. The directory must stay alive until the load finishes, and since TempDir lives to the end of the test, it does. The explicit remove_all goes away.

The test should keep what it pins down today. kav5a must exit with 0, and on failure the message should show out, err and screen. The produced .kav must load without error. ENTRY must be 0x809900, and running the program must leave the hand-checked register values. None of the assertions after the load change.